Streamed analysis currently runs each frame and peak chunk on the caller's thread, so producing the next samples has to wait for the analysis. The analysis should overlap with producing the next block while staying bit-for-bit equal to analyse_samples on the whole series.

Today StreamedAnalysis::analyse runs frame_stage and media::peaks inline on held_, then erases the samples no later frame or chunk needs. I want each flush to move the held samples into a batch that a separate thread analyses, keeping only the tail still needed. a_.features and a_.rms are resized before each batch, and a resize can reallocate under a running writer. So analyse first waits on the previous future, and finish must also wait for the last batch. The lambda captures this, so copying the object has to be deleted. With a thread per batch, larger batches pay off, and I raise the default flush_samples from 1 << 16 to 1 << 18.

The test that compares streamed and whole-series results then needs different flush sizes. A flush of 1 would probably start a batch for nearly every push, which makes the test slow without covering anything new. Instead I use 700, 4096 and the new default 1 << 18. Together these cover many small batches, mid-sized ones, and the default, where a shorter series may get analysed only at finish. Across every block size, the test still has to show exact equality with analyse_samples.